The test harness that drives the program headlessly always starts its clock at zero seconds, and each run lives in its own temporary folder. So a test can't choose the seed the program draws from the clock, and it can't play a scenario that an earlier run built through the scenario maker. I want tests that build a scenario in one run and play it in another, each with a chosen clock seconds.

Today ProgramRun takes only a script. It hands HeadlessPlatform::Options the temp folder, a "shots" subfolder, the script, and a hard-coded 0 for the clock's seconds. The program seeds its generator from those seconds, so every run starts from the same state. To vary that I'll add a second constructor parameter, seconds_of_minute, defaulting to 0, so existing callers are unchanged. I'll also add a comment saying what the value feeds, since the bare integer in Options is opaque.

For the two-run case, the new battle test builds a one-adventurer scenario in slot 6 and then plays it in a separate run. That run needs the built files in its own temp folder. Sharing one folder between the runs would tangle their lifetimes, so I'll copy the files instead. CopyFilesOf iterates the earlier run's folder and copies only regular files, which skips the shots directory. I'll call it before Play, on a fresh folder, so copy_file won't hit an existing target. Any nested data the maker writes would be missed, which probably needs a look. The tests should confirm the encounter's target and the absence of the unrecoverable-error message.